The header comment of the CLI clean command points readers to a document-text cleaner test rather than the test that exercises this command. It should name the right test so people can find the coverage. Its output-writing code should also match the project's formatting.

Today the header of run_clean's file says it is tested by src/cleaners/tests/document_text_clean_file_test.cpp. Judging by its name, that test probably covers the cleaner's clean_file body, not the command that parses options and prints the IPC record. I'll point the comment at src/cli/clean_command_test.cpp instead, checking that this test actually drives run_clean. The fuzz harness has the same kind of stale header: it claims it is "Tested by itself". Its comment should say it is run by scripts/run-fuzz.

While here, I'm joining the wrapped lines that build the output string and check fwrite and fflush, so they fit the project's formatter width. Nothing about behaviour changes. The keys keep their order: outputPath, findingsCount, leakScore, formatPreserved. The line still ends in a newline. A short write or a failed flush still reports "cannot write output:" with strerror(errno) and returns 1. The CLI test should pin that exact printed line, including key order and the trailing newline.